Two benchmark programs each carry their own identical copy of the code that builds the "both OES running" status package. If one copy changes, the two benchmarks can quietly start measuring different inputs. The package should be defined once and used by both.

Right now this benchmark and the whole-console benchmark each have a local oesPackage(). Both loop over OES_NAME_A and OES_NAME_B. For each name they build an Oes with exist "Y", type "SHR", status "运行", version "V2.3.1" and warning level "1", then concatenate the toString() results. The two copies are byte-for-byte the same, and that duplication is the whole problem. I want a single shared definition, bench::runningOesPackage(), in a header both benchmarks include.

I'm keeping each file's oesPackage() as a one-line wrapper rather than renaming every call site. That keeps the rest of each file untouched. The shared helper has to produce exactly the same string as before, so the benchmark numbers stay comparable. A check that its output equals the old concatenation would pin that down. The Oes and the name constants then only have to be reachable from the shared header. The pbuPackage builders stay local because they differ between the two files.